The crash-report tests have no protection against a child that never ends. A report that hangs blocks the whole suite instead of failing the one test. Some tests also depend on wall-clock timing they cannot control, such as the daylight-saving test, which hopes the child starts before the zone change and crashes after it. Runs should be bounded by a deadline, with a hang reported as a test failure. Tests also need a way to hold a child at a known point and release it when they choose.

Today RunChild forks the program with its output on a pipe, reads that pipe to the end with ReadAll, then blocks in waitpid. If the child or its crash reporter never finishes, the test process waits forever. The loader-lock test can only measure elapsed time after the fact, against a 30-second bound. The daylight-saving test runs "late-null-write" and hopes the two-second margin falls between startup and the crash. I want each run to get a hang deadline. The reading and the waiting both stop at that deadline, the child is killed if it is still running, and the ChildOutcome records this in a new hung flag. That way a hung report fails its own test and the suite goes on. The deadline constant probably belongs in a shared waiting header, so tests like the failed-dump one can size their loops from it instead of a fixed 30.

For the timing problem, a fixed delay inside the child is the wrong tool. I would rather let the test hold the child. CHeldChild starts the child like RunChild, but keeps the write end of a pipe on its stdin. ReadLine returns the next stdout line, such as "ready", or an empty string at the deadline. Release closes stdin and then finishes the child the same way RunChild does. The trigger's "on-release" mode crashes when its input ends. That trigger mode still needs checking or adding. The destructor must kill a child that was never released before it closes stdin, or the child would crash and leave a stray report behind. The pipes should be close-on-exec so one child does not inherit another's ends. Tests should pin down that the loader-lock run is not hung, and that a held child crashes with SIGSEGV after release.